Opening a file for reading is written out twice in the Windows file store: whole-file reads and streaming readers each open the file exclusively, turn the open failure into "not found" or "could not open", and refuse sizes the program cannot hold. The two copies can drift apart, so the same file could give different errors depending on how it is read. Both paths should share one definition of these rules. What callers see must stay exactly as it is: the same errors, no handle left open after a failure, and empty bytes when a read fails.

Today `WinFileStore::ReadAll` and `WinFileStore::OpenRead` each start the same way. They call `OpenExclusive` with `GENERIC_READ`, `OPEN_EXISTING` and `retryPauseMs_`. On `INVALID_HANDLE_VALUE` they read `GetLastError` and return `FileError::NotFound` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `FileError::OpenFailed` for anything else. Then they call `GetFileSizeEx` and treat a failed call, a negative size, or a size above 0x7FFFFFFF as `FileError::ReadFailed`. The only difference is how that last failure is handled. `OpenRead` closes the handle and returns at once. `ReadAll` sets `result` and drops through to its shared `CloseHandle`, which nests its read loop inside an else branch.

I am moving that prologue into one file-local helper in the anonymous namespace, next to `OpenExclusive`. It returns a `FileError` and hands back the handle and the size as a `uint64_t` through out-parameters. Its rule is that on any failure nothing stays open, so it closes the handle itself when the size check fails. That lets both callers return early on error. `ReadAll` loses its else branch, and its read loop with `Retry`, the `got == 0` check and the final `CloseHandle` stays the same. `OpenRead` just builds the `WinFileReader` from the handle and size it receives.

I could instead build `ReadAll` on top of `OpenRead` and read through the `FileReader`. That would remove more duplication, but it would tie `ReadAll`'s error handling and retry behaviour to whatever the reader's interface does. I would have to check that interface before trusting that `ReadFailed` and the cleared bytes come out the same. Sharing only the open-and-size step keeps each caller's own logic as it is and removes exactly the part that was copied.

A few edge cases matter. `GetLastError` must be read straight after `OpenExclusive`, before any other API call, and inside the helper it still is. On failure the out-parameters must not be used: the handle may be invalid or already closed, and the size is never set. Both callers return before touching them. An empty file passes the size check, `ReadAll` skips the loop and returns `None` with empty bytes, and `OpenRead` gets a reader of size 0, as before. `ReadAll` still clears `bytes` at entry, so an early return leaves them empty, and a failed read still clears them after the handle is closed. The cast of the size to `size_t` happens after the 0x7FFFFFFF bound, so it cannot truncate.

Alongside this, the same tidy-up goes on elsewhere. The `Descendants` window walk, copied in several places, becomes one function declared in the controls header with `<vector>` included. `RelayOutForDpi` uses it in place of its inline `EnumChildWindows` call, and the end-to-end driver includes `ui/controls_win.h` and drops its local copy. I still need to check that no other file keeps its own `Descendants` in an anonymous namespace that would clash with or hide the shared one.

Tests should pin the behaviour both paths share. A missing file and a missing directory give `NotFound` from both `ReadAll` and `OpenRead`. A file held open elsewhere without sharing gives `OpenFailed` from both. An empty file reads back as `None` with no bytes, and `OpenRead` reports size 0. A normal file reads back byte for byte, and the reader reports the same size. The oversized case is hard to produce on disk, so probably only review covers it.